In the preset bar, a long preset name or a long genre/category line runs under the browse icon at the right end of the name box. The name's ellipsis overlaps the icon's squares, and the kerned second line can spill past the box's edge. Both lines should stop a few pixels before the icon. The name should still be shortened with an ellipsis, and the second line should be cut cleanly there, so the box stays legible with any preset.

Right now PresetBar::paint gives both text lines a width of box width minus 24, starting at x 44. The browse icon sits at box.getRight() - 22, so the text area's right edge has no fixed relation to the icon. A long name's ellipsis can land on top of the squares. The second line goes through drawKernedText with its last argument false, so it is probably never shortened and simply keeps drawing past its rectangle, out to the box edge and beyond. I'll compute iconX before the text and derive the width from it, ending at iconX minus a small gap. I'll name the left edge and gap as constants so they aren't scattered literals. The name can keep drawText's ellipsis. Kerned text won't shorten, so rather than building ellipsis logic into drawKernedText, I'll save the graphics state and reduce the clip to the second line's rectangle, which cuts it exactly at the limit. jmax(0, …) still guards narrow layouts.

The test should load a preset with an overlong name and genre. It should then check that there is no bright pixel in the band just before the icon up to the box edge, and that white does appear just before that band, so the name really runs up to the limit. Below the icon's squares the second line's rows must show only the box fill, and the strip past the box edge only the background.